The simulated hunts only ever ask the chunk hunt directly, working from noted throws. Nothing plays a hunt the way a user does: typing a spot and a hover block, or a facing with or without a pitch, into the page's fields and following whatever the page then answers. So the answer the page shows is never checked for right pins, advice on where to throw next, or how well its stated chances hold up. I want the same simulated players able to drive the page's answer too. I also want calibration to cover low stated chances, not only 0.5 and up.

Today `throwOf` does two jobs at once. It draws a player's entries from the world: hover texts, or a facing with an error that is normal, recorded on the eye or recorded off it. Then it packs them into a `NotedThrow`, fixing `crosshairOnEye` and `pitchNoted` after the fact. `hunt` loops on those throws, calls `eyeline::chunkHunt` each time, and reads the top chunk, the verdict, `next` and the suspects straight off the result. A second answerer that takes typed fields cannot reuse any of that, because the drawing of entries is tangled with the packing.

I will pull the drawing out into a small reading: the entries, whether the crosshair was on the eye, and whether the pitch came with the facing. The rule that a typed throw with no pitch counts as on the eye moves into that reading, so both consumers see it the same way. `throwOf` becomes a thin packer over it. A new builder fills the page's `ThrowEntries`. Hover throws go into all four fields. Facing throws put x and z in the fields, the facing in its own entry, and a pitch: a fixed on-eye value, a fixed value well off the eye, or empty when none was noted. Fixed pitch strings are enough because the page only needs to tell on from off. The slip still applies to the raw entries before either packer sees them, so a slipped digit shows up in both.

For the loop I will not copy `hunt`. I will make it a template over an answer callback that takes the world, the spot and whether this throw slips, and returns a step. The step holds an optional top chunk with its chance, whether it is pinned, an optional next spot, and whether the slipped throw was named. The loop keeps its own eye count instead of `throws.size()`, and it sets `result.eyes` every round, so early breaks report the right count. `hunt` then just wraps `chunkHunt` in such a callback. Its step only carries a top from three throws on, so its stated chances stay as before, even though the loop now records from two eyes. That leaves room for the page's answer to state a chance after two throws.

One edge case needs care. The old code took `answer.top.front()` whenever the verdict was pinned, and an answer pinned with no top chunk would have crashed. The loop now counts a pin with no top as wrong. That matters once the answer comes from something other than `chunkHunt`, and also for a `chunkHunt` pin before three throws, whose step carries no top. The slip condition is the same as before, written against the eye count: every throw, or the one at index `player.slipped`, and only if the player has a slip or goes off the eye.

Calibration bins start at 0.5 today, so anything stated lower is dropped. Since two-throw answers can be shaky, I will add edges at 0.0, 0.1 and 0.3. I will also size the `Tally` arrays from `chanceEdges.size() - 1` so they cannot drift apart again. The binning in `add` probably walks the edges, but it needs a look to be sure it handles the new lowest bin.

Tests should pin down a few things. Hunts through `chunkHunt` should give the same eyes, pins and named counts as before, since that path's logic is unchanged here. The page-driven hunt should also pin the right chunk for honest players. Its stated chances should land in their bins, including the low ones. The hover-block expectation in the existing test is now around 5.05 eyes under the stricter pin rule, and the other rows probably need to be checked against the same change.